The command line now prints a library failure report on standard error when run quiet, and still copies boxes there with --close-boxes. Both should print a caption line followed by the text indented beneath it, without stray trailing spaces or blank lines.

Right now the box closer has a private Describe that builds "message box "caption":" and then indents every line of the box text. It has two flaws. It writes "\n  " for each line break, so a blank line in the middle ends up as two bare spaces. It also strips trailing spaces and newlines from the whole result, which can eat spaces the text itself ends with. The quiet mode needs the same layout for the library's kept report, so I'm moving this logic into Console as a general function that takes a heading and a text. The box closer then passes its own "message box" heading.

The new version collects one line at a time. CRLF, a lone CR and a lone LF each end a line. A non-empty line gets two spaces of indent. A blank line becomes a bare newline. Trailing blank lines are dropped, but the heading's own newline always stays. Tests should cover CRLF and mixed line breaks, a blank line in the middle, trailing breaks, and empty text, which should give only the heading.